The parser records which PGNs a log contains, but not which definition decodes each message. A proprietary PGN such as 130820 carries many different manufacturer messages, and today they all collapse into one PGN entry, so the summary and the filter cannot tell, say, a Fusion setting from a Fusion repeat status. The document should note, while the log is parsed, the definition behind every NMEA 2000 message, including fast packets assembled from CAN frames. Parsing large logs must not get noticeably slower. Knowledge of each BST frame id's layout should also live in one place, not be repeated per function.

Today bstLengthCheck hardcodes the NMEA 2000 BST ids: 0x92, 0x93 and 0x94 each compare a length byte at a fixed position (8, 12 or 7) against byte 1 minus a constant, and 0x95 accepts at most 8 payload bytes after byte 8. handleBstMessage treats only 0x93 and 0x94 as received N2K traffic, works out the BEM data position as 13 or 8 from the id, and sends only 0x95 frames to fastPacketStep. viewN2KHeader has its own switch over 0x92 to 0xD0. The same offsets live in three places, and only the PGN number reaches the document, through notePgn.

I want one frame-layout description per id, giving payload offset, length byte, maximum payload, how the stream length is checked, whether the frame is received, and whether addressing comes from a BST header or a CAN identifier. bstLengthCheck then reads the layout. Old constants fit one rule: the length byte equals byte 1 minus (offset − 2), because byte 1 counts everything after itself. For 0x92 with offset 9 that gives m[1] − 7, and for 0x93 with offset 13 it gives m[1] − 11. The old `n >= 14` becomes `n > 13`, which is the same. The 0x95 rule becomes "payload up to maxPayload". Ids whose check is TotalLength still go through the existing switch. The layout table has to reproduce these numbers exactly. Whether 0x96 and 0xD0 get a stream check here, or keep the old behaviour, still needs a look.

In handleBstMessage the layout stays null unless the message is intact, which keeps the old intact guard. carriesN2k becomes layout->received, and the PGN comes from n2kFramePgn. Any frame with CAN-id addressing, not only 0x95, goes to fastPacketStep. If 0xD0 is marked that way it will now feed fast-packet assembly too. That is probably right, but I will confirm it. dataAt becomes the payload offset, 13 or 8 as before.

The new part is noteDefinition, called for each appended element and for each fast packet fastPacketStep assembles. Running the definition lookup on every message would slow parsing, so I plan two small direct-mapped caches next to the existing recent-PGN slots. fixedPgns holds PGNs whose definition does not depend on the payload. For those, the PGN the element already carries settles the question without reading a header. notedDefinitions holds the keys noted recently, so the document's set is not hit on every repeat. A DefinitionKeyCache does the actual key selection. A collision in either array only costs an extra lookup, never a wrong answer, because the full PGN or key is compared before skipping. Elements with no carried PGN (pgn 0) fall through to elementPayload. If that fails, nothing is noted. I still need to check that elementPayload ignores single CAN frames that are part of a fast packet, so partial payloads do not get noted.

Other parts have to move with this. The header needs the caches and the DefinitionKeyCache member. ZRLDoc needs noteDefinition. viewN2KHeader should read the same layouts. pgnSummary should group by PgnDefinitionKey through elementDefinition instead of by PGN number, and use names from the definition.

Tests should pin down that the cache's keyFor matches definitionKeyFor on a first and a second pass, so remembered selectors never change the answer. They should include 130820 payloads whose match field at byte 8 is present, holds a different value, or is cut off by the payload's end. The cut-off cases should fall back to the generic setting row or the catch-all row. The summary should show separate entries per proprietary definition. Length checks for 0x92 to 0x95 should accept and reject exactly as before.